The planner tab's source setter requires a frequency unit that the tab stores but probably never reads, so the chart window must look one up from its analysis just to pass it along. Drop this unused input so the interface shows only what the planner actually needs.

Today PlannerTab::setSource takes the band, levels, nMax, mMax and a FreqUnit. It copies the unit into unit_, which defaults to GHz, and does nothing else with it. The replan and defaulting logic depends only on band_, levels_, nMax and mMax. SpurChartWindow::rebuildContent computes analysis_ ? analysis_->unit() : FreqUnit::GHz purely to satisfy that parameter. I could try to make the planner display in that unit instead, but nothing asks for that. Removing dead state is simpler than inventing a use for it.

So I drop the parameter, the unit_ member and the freq_unit.h include from the header, then update the definition and the single caller. Before removing unit_, I still need to search the planner sources to confirm nothing else reads it. The chart_hover.h includes in the planner tab and chart window source files also look unneeded, so I'll remove those too and rely on the build to confirm it. There is no behaviour change to test beyond everything compiling and the planner still replanning when setSource is called with or without a band.